The fluid listing and the saturation table always print their fixed-width text tables, whatever output format is chosen globally. Other listings, such as refrigerants and supplies, already follow that choice. Scripts that ask for JSON or tab-separated output from these two commands get aligned text they have to scrape, with units in the headings and "-" for cells that have no value. Both commands should honour the chosen format. JSON must stay valid where a saturation value does not exist. TSV needs clean cells and separate units. The default table output should look exactly as it does today.

Right now `list_fluids` takes only an output stream and prints a padded line per registered fluid: name, critical temperature, critical pressure and the equation-of-state reference. For blends it prints the composition string instead. `saturation_table` checks its range, then prints a title, a heading row and one formatted line per temperature step. It formats each value inline through a `cell` lambda that prints "-" for non-finite numbers. For zeotropic blends it calls `ILK_t_B` at the dew pressure inside the print loop and adds bubble temperature and glide columns. It finds missing glide values afterwards by searching the formatted `extra` string for "-". The caller in `Run` passes neither function the global output format, so neither can react to it.

The root problem in the saturation path is that computing and printing happen in the same step. I want to compute every row first into a small struct holding t, pd, pb, hl and the bubble temperature already converted to °C. I'll set `missing` directly from `std::isfinite` on those values, including Tb when there is glide, and stop inspecting strings. After that, each format is just a different rendering of the same rows. The other approach would be three copies of the loop, each repeating the `ILK_*` calls. That is more code and the copies could drift apart.

For JSON, NaN cannot be written as a number, so a helper maps non-finite values to null. Each row gets named keys with units in the key, such as `dew_pressure_bar`. The glide keys appear only when the fluid is zeotropic. The "no saturation state there" note goes to `out` as prose, and it would break a JSON document. So the JSON path returns before that note and carries the saturation limits as `saturation_min_C` and `saturation_max_C` when the fluid is known. The TSV path also returns early: it goes through `TextTable` with headings and units kept apart and reuses `cell` with width 0, so a missing value is still a bare "-". Any format that is neither Json nor Tsv still gets the old fixed-width output, and its header now prints after the rows are computed. That reordering should leave the text unchanged.

For the fluid list, every non-table format builds both a JSON array and a `TextTable`. JSON is written with `dump(2)`, and anything else goes to `TextTable::Print`. The machine formats also get a "Saturation to" column, taken from `T_max_saturation`. A fluid whose data cannot be built gets an `error` entry instead of numbers, so one broken fluid does not end the listing. For blends I want the composition as structured pairs of fluid and mass percent, not the prose string. So I'll pull the recipe lookup out of `composition` into a `recipe_of` helper that both can use. `composition` keeps its current text and still returns plain "mixture" when no recipe matches.

Outside this file, `Run` has to pass `global.OutputFormat()` to both functions. Their declarations, probably in the CLI support header, have to match, and `<optional>` gets included here. I still need to check how `TextTable::Print` handles formats other than Tsv, because the fluid list sends all of them there.

Tests should check several things. The JSON from both commands must parse. Cells that cannot be computed must come out as null, never as NaN text. The glide keys must appear for a zeotropic blend and be absent for a pure fluid. A blend's JSON entry must have `composition` and no `equation`. TSV rows must have the same number of columns as the headings, with "-" in missing cells. For default table output, both commands must still produce the fixed-width text, including the trailing missing-state note, so that is worth comparing against known output.